When a ringtone is exported, the "export done" dialog shows "Saved in:" followed by the full output path. The message box only breaks lines at blanks. A long path with few blanks, or one running straight on from "in:", can therefore be wider than the box, and the file name at its end gets cut off or runs out of the box. The message should always fit. A path that is too long should give up part of its middle and keep its start and the file name, so users can still see what was written and where.

Right now the dialog's message box gets the whole "Saved in:" plus path text as one string, m_strMessage, and the static control word-wraps it at blanks. The lead's last word has no blank before the path, so "in:" and the path's first segment form one unbreakable run. Any path segment can be wider than the box, and then the text overflows instead of wrapping. The export-folder label in the main window shrinks its font to fit a long folder instead, and probably wants the same treatment. It measures in character cells instead of pixels, so a shared helper that shortens a path's middle under a caller-supplied "does this fit" predicate suits both places.

In OnInitDialog I fit the message after the radio buttons are set. I take the box's client width, select the box's font into a client DC, split off the lead, and take the lead's last blank-free word as the part that joins onto the path. The predicate measures that word plus the candidate path with GetTextExtent against the box width. I keep m_strMessage holding the whole path because later code may use it, and only set the shown text to the lead plus the shortened path. I handle a missing control and a missing font, and I restore the old font afterwards.

The test should create the dialog with a long path that has blanks in some folder names, not just one long word. It should check that m_strMessage is unchanged, and that the shown text starts with "Saved in:D:\", ends with the file name, contains "..." and is shorter than the full message. It should also lay out the shown text with DrawText using DT_WORDBREAK and DT_CALCRECT at the box width, and check that no line comes out wider than the box.